When a client's answer stalls with the answer total full and another request from that same client waits for room on the data thread, nothing gives way. The waiting request blocks every client's requests behind it, so the server stalls. A stalled answer should be let go whenever anything is waiting for room.

Today close_expired builds the wanting list from two sources: the clients in answers_wanted_ and the clients whose answers wait in the answer_room, which it gets from waiting_clients(). answer_to_let_go probably does not cut a client's stalled answer for that same client. That is fair for answers_wanted_. It is wrong for a request blocked in wait_below_total, though, because that request holds the data thread and every client queues behind it. If the owner's stalled download and its waiting request share a key, nothing is cut and nothing moves.

I'll pass answer_to_let_go a flag for whether answers_.waiting() is above zero, so any stalled answer can give way. Because waiting clients are no longer named, the per-client map, waiting_clients() and the client argument to serving can all go. The unit test should show that a client's own stalled answer is let go when the flag is set, and is not let go when it is clear. The StalledDownloads test opened two owner downloads, one waiting behind the other. That wait would now cut the stalled one, so the test should use a single download.